The FIR benchmark file and the DSP code around it do not follow one style. Function bodies open their brace on a separate line. Long signatures and expressions wrap at a narrower width than the rest of the project uses. Some `if`/`else if` chains put the statement on the same line as the condition. Include lists are not always sorted. This makes every edit to these files noisy in review and hard to keep consistent. The goal is to bring these sources into one consistent, tool-enforced format without changing any behaviour, and to keep them that way.

Today the benchmark file puts the opening brace of every function on its own line. That covers the `Setup` constructor, `PlainLoop`, `SetCounters` and each `BM_*` benchmark. The clamp in `PlainLoop` is written as two one-line statements, `if (acc < -32768.0) acc = ...;` and `else if (acc > 32767.0) acc = ...;`. The `MAC/s` counter assignment in `SetCounters` breaks after the `=`. The test file's `Reference` clamp has the same shape. The headers and sources wrap the long `FirConvolveWith` and `FirClippedSamples` parameter lists early. `FirResponseEstimate`'s constructor has an empty body spread over two lines. In the test file, `<string>` comes before `<random>`.

None of this is wrong, but it is inconsistent, and hand-formatting drifts with each author. I want the style to come from the formatter, not from memory. Then diffs carry only real changes, and a check can reject drift. I prefer running the formatter over every touched source at once rather than fixing these spots by hand. Hand edits would miss cases and would not stop the next regression.

The chosen style attaches braces to the function line. It uses a wide enough column limit that the counter construction in `SetCounters` fits on one line. Parameter lists are packed up to that limit. Each controlled statement of an `if`/`else if` with an `else` branch goes on its own line. Empty bodies collapse to `{}`. Includes are sorted. The plain one-liner `for (...) acc += ...;` loops stay on one line, so short single-statement bodies without an `else` are still allowed. I need to check that the configuration keeps them that way and does not rewrite the whole tree.

The key constraint is that nothing may change meaning. Splitting the clamp lines is purely lexical: each branch still holds a single statement and the `else` still binds to the same `if`. The `-32768.0` and `32767.0` limits stay as they are. Rewrapping the `FirConvolveWith` and `FirClippedSamples` declarations keeps the same parameter types and order, so the definitions still match. Reordering `<random>` and `<string>` is harmless because neither depends on the other. I will scan the output for any place where the formatter reflowed a comment in a way that changes how it reads. The long comments above `ExpectFastFirPlays` and `FirClippedSamples` are the ones to read again.

Other files have to move with this one: the FIR test file, the ISA-dispatch header, the response-analysis header and its source. Probably more DSP sources are affected too, so the whole directory lands in one formatting-only change. The formatter configuration itself has to be added where the tools pick it up. A formatting check in CI would probably be worth adding, but that still needs a look at how the build is set up.

For verification, the existing tests comparing `FirConvolveWith` against `Reference` and `FastFir` against `Played` across `SupportedIsas()` must still build and pass unchanged. The benchmarks must compile, with the same registered names and arguments. Running the formatter a second time over the result must produce no further changes. That idempotence is what a format check would pin down from now on.